The main window has no rotation window and no font dialog. "Ro&tate", the pop-up's rotate item and the V key do nothing, and "&Select Font..." is greyed out. Users need to turn the view by steps or to a preset and to pick the dimension font. The view buttons should also reflect views that match no preset.

Today the header declares only the layers dialog, the pop-up and the analyse window. The rotate pop-up item calls v_.hooks.showRotation, but nothing assigns that hook, and the Select Font menu entry is added disabled. I want the main window to own the two dialogs the way it owns analyse_: forward-declare SpinDialog and FontsDialog, keep pointers that start at nullptr, and create each dialog on first use in ShowRotation and ShowFonts. Both bail out when RedrawBusy is set. After the dialog runs, focus goes back to the drawing so that keys like V work again. I'll expose spinDialog() and fontsDialog() so tests can reach the buttons and the font list.

The view buttons change with this. IsoSelected becomes the tri-state Buttons value, so UpdateChecks clears both XY and ISO for a turned view that matches no preset. It turns auto-exclusive off while setting them, and the pop-up's XY and ISO items become checkable.

Tests should check these cases. A spin step changes the panel. The ISO preset fills 315 and 60 without refitting, and only Set fits the view and checks ISO. Closing the dialog with the close box keeps the scale.